The menu keeps several descriptions of the same parts. The constructor takes one bundle of skins, input and egg. Each frame builds a second one with the cvars and the menu state added. The tabs receive yet another context. The list of tabs is a hard-coded switch beside a label array, so an unknown tab id quietly falls through to the debug tab. I want one description of everything the menu shows and edits, made once and shared by the shell and every tab. The tabs themselves should be driven from a single table.

Today Menu holds a MenuParts with references to the skins, the pad input and the egg. Every render builds a fresh MenuFrame from host_.cvars, those parts and the menu's own MenuState, and passes it to drawMenu. The shell then presents the tabs with a TabContext. drawSelectedTab switches on selectedTab, and its default case draws the debug tab. The sidebar counts over kTabLabels, and drawContent hard-codes the rule that only the credits tab keeps the theme's text colour.

I'll give Menu one MenuContext member, built in the constructor over the cvars, the skins, the input, the state and the egg, and pass it by reference to drawMenu and to every tab. It has to be declared after state, because members are initialised in declaration order and the context binds a reference to state. The constructor takes the three references directly instead of a bundle, so the plugin's initialiser drops its braces, and eggState reads from the context. Calibration and the other tabs take a const MenuContext&. Each tab's label, its draw function and whether its text is in the accent move into a row of the kTabs table. The sidebar and the content both read that table.

With the switch gone, an unknown id needs a rule. It should reset to the first row and show that tab, rather than falling to debug. Tests should walk kTabs and leave the styles balanced. They should check that selecting 42 lands on kTabGeneral, and that with a grey accent only the credits tab draws the theme's text colour.